Decoding request bodies and stored settings first builds a full JSON tree and only then copies it into the record. This loses what the input actually said. Repeated keys collapse to a single member. Numbers are re-printed in error messages instead of quoted as written. Whole numbers come back as integers rather than doubles. I want records read straight from the text, in document order, once the first value's syntax has been checked. Numbers held in a plain JSON value should always be doubles, and one too large for a double should be null. Large floats should be written as their shortest digits padded with zeros.

Today `Reader::ReadFirstValue` walks the text and builds a `Json` for everything. `numberValue` tries `int64_t`, then `uint64_t`, then double. Numbers out of double range go through `outOfRangeNumber`, which can yield an infinity. `DecodeStrict` and `DecodeLenient` call `ParseJSON` and then `FromJSON` on the tree. A number type error therefore reports the number through `numberText`, which re-formats the stored value rather than quoting the input. Duplicate keys are merged by `addMember` before the record ever sees them.

My approach is to make the existing `Reader` serve two purposes. The syntax walk and the tree build are the same recursion, so I change `readValue`, `readObject`, `readArray`, `readLiteral`, `readNumber` and `readString` to take a pointer that may be null. With null they only validate and advance. `CheckFirstValue` runs that pass and returns the span of the first value, so a syntax error anywhere means nothing is read. After that, a `Cursor` in `detail` walks the already-checked text for the record templates. It offers `enterObject`, `nextKey`, `nextElement`, `readString`, `skipValue` and `readAny`, and `readString`, `skipValue` and `readAny` each start a `Reader` at its own position. The text is known to be valid, so `Cursor` can skip bounds and error checks; `nextKey`, for example, just steps over the colon. That is only sound if `DecodeText` always checks first. I considered keeping the tree and adding a duplicate-key list to it, but reading from the text gives document order and the literal number text for nothing.

Numbers in a `Json` become doubles only. `numberValue` calls `detail::floatNumber`, which is backed by `parseFloat`. It fails when the literal is too large for the width, turns an underflow into a finite (zero or tiny) value, and also fails when `from_chars` stops before the end. The `float` overload lets the record code test float32 fits against the literal itself. When a literal overflows, the reader records `numberMismatch(literal, "float64")` if it has a `DecodeState`, and yields null. `readAny` must then not clobber the target. It treats a null result whose first character is not `n` as an overflow and leaves the target alone. `DecodeState::typeMismatch` and `numberMismatch` now take a kind string and the literal, so `kindOf` and `numberText` go away. `unknownField` should also keep only the first error, and `stop` lets a bad time end the read at once.

On writing, `appendFloat` currently prints `chars_format::fixed` inside the plain range. For large whole values that probably prints more than the shortest round-trip digits. Instead I take the shortest scientific digits, strip the sign, and place the decimal point from the exponent. With `wholeDigits <= 0` I emit "0." plus zeros. When there are at least as many whole digits as digits, I pad with zeros. Otherwise I split the digits at the point. Exponent form keeps the existing `e-0` trimming.

The other pieces follow. `ParseJSON` becomes `CheckFirstValue(&value)`. `firstValueText` is exposed for the templates. The header gains `DecodeText`, `FromJSON` re-encodes and goes through it, and its comments document the new reading rules. `decodeTime` works on the raw text: "null" leaves the field alone, a non-string stops with the Time.UnmarshalJSON message, and a parse failure zeroes the target and stops.

Tests should pin these down:
- "1e20" writes as 100000000000000000000, while 1e21 and 1e-7 keep exponent form.
- `ParseJSON` of "123" yields a double, and of "1e400" yields null.
- A late syntax error leaves the target untouched.
- Repeated keys are each applied in order.
- A number type error quotes the literal as written.
- An overflowing number read into a `Json` field keeps the old value.
- A bad time stops decoding with its own error.